Rows that show their type icon (plain files, and rows that would show a type icon instead of a picture) come back with no picture at all when a cell wants them larger than the thumbnail size. Those cells end up empty or fall back to something awkward. Such rows should instead get their type icon drawn at the requested box size, so every row except folders and unreadable files has something to show.

Right now `pictureFittedInto(QSize box)` returns a picture only when the row has its own image: artwork, an image thumbnail or a video still, chosen the same way a load chooses. It returns null for folders, for plain files, for files whose picture can't be read, and for any row that would show its type icon. So a large cell has nothing to paint for the icon case, even though the small thumbnail path does show an icon there. I want the large path to match. When a load would settle on the type icon, this function should draw that icon at the requested box. It then returns null only for a folder or an unreadable file.

It still reads the file, stays worker-thread only, and commits nothing. The icon has to be rendered at `box`, not scaled up from the `thumbnailSize` result, so it stays crisp. The header comment needs updating to the new contract. Callers that treat null as "show an icon" should probably be checked. A test should show that a plain file yields a non-null image fitted into the box, and that a folder and an unreadable file still yield null.